The span drawing in the triangle rasterizer, like several 2D effects, calls x86 SSE2 intrinsics directly. That ties the code to one architecture: it will not build for targets without SSE2, such as ARM, and every file repeats its own low-level tricks. The inner loops should instead use a shared, architecture-neutral set of vector operations, with the x86 details kept in one place. The textured spans must produce the same pixels as now, in both the plain store and the saturating-add mode, so that existing output stays identical.

DrawSpan handles a span eight pixels at a time. For each group of four pixels it computes the texel address as ((v >> 8) & 0xFF00) | ((u << 8) >> 24), which is the same as ((v >> 16) & 255) * 256 + ((u >> 16) & 255). It stores those addresses into an aligned array of eight, advances u and v by 4*du and 4*dv, and then reads eight texels. Without kAdd it writes them straight out. With kAdd it loads the eight texels and eight bytes of out + x into the low half of a register, adds them with unsigned saturation, and stores the low eight bytes back. Every step is a raw _mm_* call on __m128i, and the file includes emmintrin.h itself.

The hardest part is the lanes helper, which builds start + k*step for k = 0..3. SSE2 has no low 32-bit multiply, so the code multiplies the even and odd lanes separately with _mm_mul_epu32, reorders the results with shuffles, and interleaves them. That trick only makes sense on x86, and it is why this file cannot move to another target as it stands. The bump map, the sprite scaling and the blend filter have the same problem, so they change alongside this file.

I am putting the operations behind one shared header: a 128-bit vector type and named functions such as Set32, Splat32, Add32, MulLow32, the shifts with template immediates, And, Or, StoreAligned, LoadLow, StoreLow and AddSaturateU8. The lanes helper then becomes a single MulLow32 followed by an Add32. On x86 that function can keep the even/odd product trick inside the header, and other backends can use a native multiply. I considered giving each file its own #ifdef path or a scalar fallback, but that would copy the architecture checks into every effect and leave several hand-written versions that can drift apart. A single wrapper keeps the per-file code readable and keeps the results defined in one place.

The results have to stay bit-exact. MulLow32 must return the low 32 bits of the product modulo 2^32. Step can be any uint32_t pattern, including the two's-complement form of a negative du, so a signed or widening multiply that saturates or truncates differently would break the lanes. The 4*du and 4*dv splats wrap the same way in every lane. The shifts must stay logical, not arithmetic, because u and v are unsigned fixed-point values and the u term, which has no mask, depends on zero fill. StoreAligned needs the alignas(16) on at. LoadLow and StoreLow on out + x must accept any alignment and touch exactly eight bytes, so they do not write past the span. Saturation must remain unsigned per byte.

This file only needs its includes and the span loop updated. The header itself, and the other users listed above, are part of the same move. I should also check whether any other file still pulls in emmintrin.h directly. Any leftover pixels after the last full group of eight are probably handled by scalar code that I do not need to touch, but I will confirm that.

A test should draw spans through this path and compare them byte for byte against a per-pixel scalar reference. It should cover negative and large du and dv, u and v values that wrap past 2^32, and span lengths that are not multiples of eight. For the kAdd mode it should use destination bytes near 255 to pin down saturation, and it should check that bytes just past the span stay untouched.